Excel's version is found today only by starting Excel through automation. That is slow, it can hang, and it launches Office on the user's machine. We want a mode that reads the version from the registry instead: follow Excel's registered class to its server program and read that file's version, without ever starting Excel. The registration may sit only in the 64-bit registry view, and its command line may contain variables such as %ProgramFiles%. The simulated machine used in tests must reproduce both situations so this path can be covered without real Windows.

Right now the simulated machine's `Otworz` refuses a key only when it is missing or marked `zablokowany`. Otherwise every open succeeds, whichever call made it. That gives me no way to model a 64-bit Office whose `LocalServer32` key is visible only through `OtworzKlucz64`, so a 32-bit build that looks only in its own view would wrongly pass in tests. I'm adding a `tylko64` flag to the simulated `Klucz` and a setter beside `ZablokujKlucz`. `Otworz` will then refuse such a key unless the operation name is "OtworzKlucz64". That check depends on `OtworzKlucz64` passing exactly that name into `Otworz`, which I still need to confirm. I prefer this to a second registry map per view, because a flag on the existing entry keeps the call log and handle bookkeeping unchanged.

The registry-based path also reads REG_EXPAND_SZ command lines, so the platform needs an environment-expansion call, and the simulation has to implement it. I'm giving the simulation a public `zmienne` map, keyed in lower case and defaulting `programfiles` to "C:\Program Files". Lookups go through `MaleAscii`, so names match in any case. The expansion walks `%name%` pairs. If a variable is unset, its text stays as written, without the closing `%`, and scanning resumes at that `%` so it can open the next pair, the way Windows does. A lone `%`, or no pair at all, stops the scan and appends the rest as-is. `std::min` guards the final substring, which needs `<algorithm>`. Each expansion is also logged through `Zapisz`, like other calls.

The test should cover a CurVer lookup and a direct one, a key that exists only in the 64-bit view, a short 8.3 path, an expanded `%ProgramFiles%` line, no server at all, a missing file, and a file without version info. Every row should also pin down that Excel was never created and that no handles were left unreleased.